Memos typed on Linux often contain the JIS forms of six signs: wave dash, double vertical line, minus sign, cent, pound and not sign. Code page 932 holds only the Microsoft look-alikes of these, so saving such a memo fails today and the user is told a character cannot be saved. These six should save to their look-alikes' codes, as the code page's usual converters do. A character with no code at all, such as an em dash or a no-break space, should still be refused.

Encode currently refuses the JIS forms because the character-to-code table only holds what the code page maps. I am adding those six characters to that table, pointing each at the code of its look-alike: U+301C to 0x8160, U+2212 to 0x817C, and so on. Decode stays as it is, so the bytes read back as U+FF5E, U+FF0D and the other look-alikes. I am not folding the text before encoding, because a one-way alias in the encode table keeps the decode side unchanged.

The consequence is that a saved text no longer always comes back character for character. The fuzz-style CheckText asserts that the head of any text decodes back to itself. It now needs to compare against what that head reads back as, which means the same text with those six characters replaced by their look-alikes. I am doing that in a small helper beside CheckText. The other properties hold: a refusal still returns no bytes and sits at the first unencodable character, and it depends only on that character and the next one. I will also add a unit test that pins down the exact bytes for the six characters, the look-alikes that come back from Decode, and the refusal position for an em dash, a no-break space, a broken bar and an astral character placed after them. The header comment for Encode should mention the aliasing.